The R data writers for fit and bootstrap runs take the elapsed run time as three loose arguments: hours, minutes and seconds. Callers unpack `run.elapsed` field by field, and tests pass made-up literals such as 1, 2, 3.25 that have nothing to do with the fixture. These writers should take the run's elapsed time as a single value, so the three parts cannot get out of order or drift apart.

Today `wrt_rfile_boot` and `write_boot_rdata` accept `int hours, int minutes, double seconds` and pass them down through `write_diagnostics` to `write_cpu_time`. The fit side (`wrt_rfile`, `write_fit_rdata`) has the same shape. Yet the caller in the bootstrap branch already holds an `ElapsedTime` in `run.elapsed` and splits it up only to satisfy the signature. Splitting invites argument swaps and duplication. I'll pass `const ElapsedTime&` straight through, and `write_cpu_time` takes it whole. Adding an overload next to the old one would only leave two paths that can disagree, so I'll replace the old signature rather than add a second.

The header declarations, the definitions, `write_diagnostics`, and both call sites in `fit_branch` and `bootstrap_branch` all change together. `write_cpu_time`'s own signature needs a look, because it must now take the struct. In this test file, the boot helper and the `InfoAndFrameText` and `SwitchOffWritesNothing` tests should pass the fixture's `run.elapsed` instead of the literals 1, 2, 3.25. The fit tests get the same treatment. Any expected text that depended on those literals probably needs checking against the fixture's elapsed value, since the diagnostics output now comes from it.